The test sources split short range-for loops over two lines, with a single statement body on the next line, and wrap some comments early. Other test files lay these out differently. The tests should follow one layout, with such loops on one line, so that reading and reviewing them stays consistent.

In this test file, two range-for loops put a single statement on its own line after the header. One is in the deck lambda of Specials.EveryEffect, appending entry(100 + d - '0') plus "|" for each digit. The other is in Specials.RefusalsChangeNothing, checking drawOneToFifty against the expected sequence 1, 10, 11, 50, 50, 1. Each loop fits comfortably within the line width once joined, so the split only adds height. This looks like the formatter's wider column limit now being applied across the test sources. The other test files get the same treatment, including re-flowing a header comment to the longer width.

I only move whitespace. I keep the braceless single-statement form rather than adding braces, because that matches how the neighbouring files end up. Behaviour must not change: the same expectations and the same script values remain. A clean build and an unchanged test pass are all that need confirming.